In the font picker that every font command opens, pressing Escape, or pressing Enter while in the font lists, closes only the embedded font chooser, not the picker. The user is left with an empty picker showing only the colour row and the OK/Cancel buttons. Escape should cancel the whole picker, and plain Enter should accept it, just like its Cancel and OK buttons. The font chooser should stay in place, so the picker never ends up hollow.

FontPicker embeds a QFontDialog as fonts_, with its window flags set to Qt::Widget and NoButtons. It is still a QDialog, though, so it handles Escape itself and closes. Enter in one of its lists probably reaches its default-accept path and closes it too. Either way only the child hides and finishes. The outer picker keeps running its event loop, now with a hole where the chooser was.

I don't want to subclass the chooser or hunt through its internal lists. Instead I install an event filter on fonts_ from the picker and catch KeyPress there. A key that matches QKeySequence::Cancel calls reject() on the picker. Return or Enter with no modifier other than the keypad flag calls accept(). Both are consumed so the chooser never sees them. Enter with other modifiers passes through. As a backstop, some paths may still finish the chooser on its own, so I also connect to fonts_'s finished signal. There I show fonts_ again and end the picker with accept or reject to match the result. Whatever close slips through then closes the picker with the chooser kept in its place. The header needs a protected eventFilter override, and a note in its comment that Escape and Enter answer for the whole picker.

The test should run pickTextStyle modally and send each key to the QListView inside the "fonts" child. Escape must give no style, and Return and Enter must each give one. In every case the chooser must not end up hidden. If a key leaves the picker open, the test closes it itself so it cannot hang.